An updater built with create can only change the stub's game record. Publishers also want it to carry their own icon and version information, and to ask for administrator rights whatever the output is named. Today an oddly named updater is never elevated, and its writes into a protected install folder get redirected.

Right now CreateCommand passes arguments.game to LoadStub, and LoadStub can only make the stub the game's. After writing, it warns whenever NameSuggestsInstaller says the output name holds none of "update", "setup", "install" or "patch". That is Windows' installer detection: without one of those words it will not elevate the file. The warning tells the publisher the problem but offers nothing they can do except rename. I am widening what the stub can be made into: the game options, an icon, the version information, and a manifest that asks for administrator rights. These travel together as stubChoices in CreateArguments, so LoadStub takes stubChoices instead of only the game options.

In this file, the LoadStub call now passes arguments.stubChoices. The warning is skipped when stubChoices.elevate is set, because the manifest makes the name irrelevant. When it does fire, it now ends by pointing to --elevate. LoadStub still runs before CheckOutput and the dry run, so bad versions and a stub its new resources carry past kPackageOffset are refused before anything is written. Tests should pin down three things: no name warning with --elevate, the new hint text without it, and dry runs refusing bad version strings.